The push library's process-wide slots, such as the in-app alert delegates waiting for a tap, are guarded by plain standard mutexes. Nothing ties a field to the lock that protects it, so a later edit can read or write the list without holding the lock, and the compiler will not notice. We want these slots, and the others like them across the library, to declare which mutex guards them so that thread-safety analysis flags unguarded access. Test reset hooks are also scattered as free functions with differing names. We want them named consistently and owned by the classes they reset.

In this file an anonymous `Pending` struct holds a `std::mutex` and a vector of shared delegates. `initWithMessageDict` appends to that vector under `std::lock_guard`. `pendingAlertDelegates` returns a copy under the lock, and `clicked_button` erases `self` under the lock after dispatching the opened notification. The free function `resetInAppAlertsForTesting` swaps the list into a local that is declared before the lock, so the delegates are released only after the lock is dropped. The locking is correct today, but nothing records that `delegates` belongs to `mutex`, so the analysis cannot check it.

My plan is to use the project's `platform::Mutex` and `platform::MutexLock` from `platform/base/thread_safety.h` and to mark `delegates` with `GUARDED_BY(mutex)`. Annotating `std::mutex` directly would not work, because the analysis needs capability-annotated types. The scoped lock also has to be the annotated one, or every guarded access would be reported. The same change goes into the dialog slot, the purchase tracker slot, the settings queue slot and the email pending parameters. In the settings code the initial write to `holder->answer` now needs the lock too, since the field becomes guarded. The `<mutex>` include can go here.

The test hook becomes a static member, `RerAvirorAlertViewDelegate::resetForTesting`. This matches the dialog, tracker and settings classes, which get the same name. The header declaration has to move with it, and the test callers of the old free function need updating. I must keep `released` declared before the lock, so that destruction still happens outside the critical section. A test should check that the pending list is empty after `resetForTesting`, that `clicked_button` removes only its own delegate, and that the build stays clean with thread-safety warnings enabled.